The PO export always writes an empty msgstr, even when an entry already has a translation. Exported PO files therefore lose existing translations. The export should carry each entry's translation in msgstr. A translation containing a NUL or U+0004 should be refused with the same clear error that is given for originals today, rather than producing a broken PO file.

Right now writePoTexts hard-codes an empty string for msgstr. The NUL and U+0004 guard looks only at entry.original, plus entry.comment for NUL, because translations never reached the output. Once entry.translation goes into msgstr, that text falls under the same gettext limits. A NUL would cut the string short, and U+0004 is refused in any form. So the guard has to cover the translation too. For NUL I add it to the existing or-chain. For U+0004 I search original and translation together, which keeps the single condition and reuses the error message as it is. It costs one concatenation per entry, which is fine.

I don't touch the empty-msgid placeholder, a single space, because it applies only to msgid. An empty translation still produces an empty msgstr, same as before. Tests should cover these cases. A translated entry round-trips into msgstr. An untranslated entry still gives an empty msgstr. A NUL or U+0004 in the translation returns the error with the matching wording. Importers probably need a look, since they may have assumed msgstr is always empty.